Several functions build a local string, mark it const, and then return it. A const local cannot be moved out on return, so each return makes a copy, and the project's static analysis probably flags it. These functions should return their results without that needless copy.

In createScratchFile, target is built from inScratch(chosen) and declared const. It is probably what the function returns once the record line is written. writeScratchCopy does the same with the path it gets from createScratchFile. A const local blocks the implicit move on return, so the QString is copied. With implicit sharing that copy is cheap, but it still touches the atomic reference count for no reason, and a no-automatic-move check reports it.

The fix is to drop const from these locals. I do not want to wrap the returns in std::move, because that can defeat copy elision and is noisier than letting the language move a non-const local. The same pattern appears in keepReplacedDatabase (kept), in XlsReader::cellText (text in the datetime branch) and in fromSerial (time), so I fix those together. Behaviour does not change, so no new test is needed. Existing tests should still pass and return the same strings.